The event-log copy loses records without need. A record the panel fails to deliver after three requests is noted and skipped for good. An empty slot makes the copy jump to the panel's end index, passing everything in between. A log that was cleared and refilled, a full ring whose start equals its end, and records overwritten before they were read all go unnoticed. A late status reply can move the copy backwards, and another installation's reply can be written as ours. Every record the panel holds should be written exactly once, and any record that is lost should be named in a note.

Today the copy keeps one index, FIndex, and a window it overwrites on every status reply. If the index falls outside that window, the copy notes it and restarts from the window's start. If a request misses its deadline RequestsBeforeGivingUp times, the copy notes the record as not delivered and moves past it. If the reply is an empty slot, the copy jumps to the window's end. MoveTo saves the index before taking it, so a refused save throws and nothing moves. Each of these rules loses data, and some lose it silently. A skipped record is never asked for again. An empty-slot jump skips every slot between the index and the end. An index that still lies inside a log which was cleared and refilled looks valid.

I want the copy to keep its position as more than an index. The position should hold the record copied last (its index, time and code), a short list of holes, and whether any record has been copied yet. When the window changes, the copy first reads the last-copied record again (the Checking state). If that record comes back with the same mark, the log is the same one. Otherwise the copy calls Replaced, starts over from the window's start, and says so once. A record that misses its deadlines becomes a hole while later records wait, and so does an empty slot inside the window. Holes are retried only when nothing else waits, with an interval that doubles each time. A hole is given up, with one note, only once the window has moved past it. Deadlines grow the same way, capped at LongestIntervalSteps.

A status reply can arrive late, so a window that moves backwards must not be taken at once. Follows treats any forward move of both start and end by less than half the ring as genuine. A window that does not follow is held in FUnconfirmed and counts only when the next reply follows it. A window with no ring or with indices past its capacity is ignored. A record reply that arrives while a check is pending is kept in FHeld until the check settles whose log it belongs to.

The full ring needs care because start equal to end means either empty or full. With nothing copied yet, or after a lap, MayBeFull asks for the oldest slot. If that slot is empty, a Probe of the newest slot decides. In a full ring the start moves along with the end, so TakeWindow compares the records waiting against the records appended since the last window. When they overflow the capacity, it notes how many were overwritten and moves the copy to the new start.

Durability should move into the copy. A record goes to the caller as Write, and the position advances only when LineWritten reports the line on disk. Until then nothing more is asked for (Writing, then Unsaved). A failed save is said once and rethrown once, is retried on every status reply, and its recovery is noted. Several related changes are needed. The window needs equality. The status decoder must pass the unit IDs it saw, so that a record from an unknown unit is dropped. The settings writer must write the keys "posledni" and "diry" together with the index, all or none. Each installation's copy must be parked with Park and taken up again when that installation answers.

Tests should cover the following. A stale window is ignored until it is confirmed. A changed mark on the check record triggers the replacement note. A full ring with an empty oldest slot becomes a hole, while an empty ring copies nothing. Three missed deadlines with later records waiting create a hole that is fetched later. A hole passed by the window is given up with a single note. A failed save throws once and blocks further requests. A reply carrying a foreign unit ID is Unawaited.